The listing benchmark reports only the resident memory the refreshed and read task list holds, plus peak memory. That figure includes room that freed blocks leave behind in the process, so it cannot show whether the list's objects really got smaller, for example after status maps stop being kept per row. The benchmark should also report how much of that held memory is allocated and actually in use.

Today the benchmark takes ResidentKiB() from the process's statm before and after the first ListAndRead pass, while the scheduler is kept alive, and prints the difference as the memory held by the list. Resident pages include allocator slack: blocks freed during parsing stay mapped, so the number mixes the objects' real footprint with fragmentation. I am changing Gen2StatusBatch so it no longer caches a QCborMap per entry for packed answers and builds the map each time a field is served. That saving could be hidden or exaggerated in an RSS delta. I want a second number that counts only bytes the allocator has handed out.

I'll add a HeapKiB() helper built on glibc's mallinfo2, summing uordblks (in-use arena bytes) and hblkhd (mmapped blocks) so large allocations outside the arena are counted too. It needs malloc.h and ties the benchmark to glibc, which is probably fine because it already reads from procfs and uses sys/wait.h. I'd use mallinfo2 rather than mallinfo, because the latter's int fields can overflow. I take the heap reading beside each resident reading, around the same kept pass and before kept.reset(), so both figures cover the same interval. I print it on its own line as the in-use part of the held memory, and I leave the exit condition alone.